The calculator window, its model, the main frame and the options dialog now take the full path of the options file rather than a folder to put it in. The benchmarks still hand them a temporary folder ending in a slash, so the options would be looked for at the wrong place. The benchmarks should give a real file path inside their own temporary directory, so their runs stay apart from the user's options.

Right now the benchmark keeps a static QTemporaryDir and a helper, OptionsFolder(), that returns its absolute path with a trailing "/". That string goes to TCalculatorWindow in CalculateInWindow, to TfrmNeuralNetExtend in BM_CalculateHeadless, and to TForm1 in BM_ShowFirstWindow. Those constructors now name their parameter OptionsFile and pass it straight on, so a string ending in a slash would probably be read as a file with an empty name. Loading would likely fall back to defaults, and storing the options would fail or go somewhere odd. The benchmarks would then no longer measure the real path through the options file.

The simplest fix that keeps the isolation is to keep the same static temporary directory and append a file name instead of a bare slash. I use "/SYS", the same name the main window test and the screenshot program now build under their temporary folders, and the same name the other benchmark uses with (Folder / "SYS"). I rename the helper to OptionsFile() so the name says what it returns, and update its three call sites. I don't give each benchmark its own file: one shared path, built once, is enough.

One edge case is that SYS does not exist when the first benchmark starts. I expect the model to treat a missing file as defaults and create it when it stores, but I still need to check that. The directory is a function-local static, so it lasts until the program exits and then goes away. There is nothing new to test beyond the benchmarks running cleanly as before.